Staff import of a student's result file scores the attempt in the client and then writes the mark through a direct mark write that a student session can also reach. The server should score and store an imported attempt the same way it handles a finish. It should also report what it already knew of the attempt: how many of the file's answers it never got from the desk, and when it last heard from that desk.

Today the import path checks the attempt with Started and Stored, computes the score locally with ScoreAttempt, and stores the mark itself. It first calls TImportsStore::LockMark, and if no mark exists it writes one with TMarksStore::SetMark in FillEmpty mode. This goes through fill_mark, which a student session can call. Once the server owns scoring and marks, fill_mark is no longer a student's call, and the client-side write has to go. The role tests need updating so that students get DbError from fill_mark, including on their own account. I am adding one store call, ImportFile, that runs ravn.result_import inside the caller's transaction. It returns the outcome (Scored, NotStarted, AlreadyStored), the score and mark, whether the mark was written, any kept mark, the count of answers that came only from the file, and the last-heard time.

The answer list goes as a comma-joined string. A missing list is passed as a null string so the import can ask for the outcome without writing anything. store is passed as 0 or 1. kept_mark may be null, so I map it to an optional. A test should cover the probe with no answers and refusal of answers outside the attempt's set (DbError). It should also check a kept mark against a mark below 3, the from-file count, and a last-heard value that is empty when the desk never reported.